When `hlmap render` or `hlmap export-bmp` is pointed at a folder that holds none of the tile, small-tile or object libraries, it quietly writes a picture with those parts missing. Nothing says why. Each command should name, on standard error, every kind of library of which none opened: where it looked, which file names it tried, and what is left out. The exit code must stay 0, because scripts depend on it and the editor does not treat this as an error either. `render` should also accept `--png-level` to choose the PNG compression, as `lib-export` does. Bad values must be refused as a usage error.

Today `LoadMapAndLibraries` reads the map, passes on any read warning, and opens the library set from the `--libs` folder. It never checks what actually opened. If the folder is wrong, or the files carry another extension, `render` still draws, and `export-bmp` still writes its BMP, with big tiles, middle tiles or objects simply absent. The user cannot tell a sparse map from a missing library. The editor behaves the same way, so turning this into a failure would break scripts that rely on exit code 0. A warning on `err` is the right level.

I will write the check as one helper, called right after `Open`, so both commands get it. It looks at `Tiles().Initialized` and `SmTiles().Initialized` separately. For objects it warns only when no slot from 0 to `kObjectSlots - 1` opened: a map using only some object libraries is normal, but none at all means the folder is wrong. The message builds the expected names from the library format, `.wil` or `.Data`. For objects it lists the first two names and the last rather than every slot. It also says what is lost: big tiles; small tiles and marks; objects. The folder is shown as an absolute, normalised path, with an empty `--libs` treated as ".". I use the error-code overload of `absolute` so a path problem cannot throw, and I trim trailing slashes while keeping a lone "/". The message says names are looked for "in any letter case". I still need to confirm that `Open` really matches case-insensitively on every platform before putting that in the text.

While in `RunRender` I build the `ViewFrame` once and pass it to `PaintMap`, rather than repeating the four values. With the frame in hand I can ask the renderer, via `MayDrawText`, whether this view will draw any text: door labels at or above `kDoorLabelZoom`, or frame numbers when attribute marks are shown. Only then do I call `inv.StartFonts`, when it is set. The renderer is built before that call, but its font resolves to the application's font when text is drawn, so the order is fine. Because the application now starts on demand, the trailing `true` on the command entries probably becomes unnecessary. I will drop it here and check the library commands the same way.

The `--png-level` option comes from the shared `PngLevelOption()` and is read with `PngLevelOf(inv)`, then passed to `WritePng`. That keeps its parsing and its error text identical to `lib-export`, rather than a local copy.

For `export-bmp` I replace building the whole overview `QImage` and calling `WriteBmp24` with `WriteOverviewBmp(renderer, path)`. The editor's "Save To bmp" path moves to it as well, so both keep producing the same file. Its include replaces `BmpFile.h`.

The help texts for `render` and `export-bmp` must state that a missing kind of library is left out and named on standard error, and that this is no failure. Tests should pin down the following:
- `render` with `--png-level 0`, `--png-level=9` and the default decodes to identical pixels, and level 0 gives a file larger than the raw 300×200×3 bytes while the default is far smaller.
- Values "10", "-1", "x", "", "1.5" and "01" each return code 2 with the "is not a choice of --png-level" message, and no output file is left behind.
- Both commands, run against a folder with no libraries, exit 0 and print one line each for tile, small-tile and object, naming the absolute folder.